The texture kit's PVR support rejects ETC content today. A version 3 file with pixel format 6 (ETC1) is refused as undecodable, the ETC2 formats are not known at all, and nothing can be saved as ETC. We want ETC1, ETC2 RGB, ETC2 RGBA and ETC2 RGB with punch-through alpha to work as real texture formats. Saving to version 3 and loading back should round-trip every level exactly, and the loaded data should decode to RGBA. ETC1 should also work in legacy PVR files. Without this, ETC-compressed assets cannot pass through the kit.

Right now the PVR file tests treat ETC1 as the standard example of a header the kit cannot decode: writing 6 at offset 8 is the first entry in RefusesHeadersItCannotDecode. The header-level test makes the same assumption by expecting pvr_kit_format to fail for pixel_format 6. Once the pixel format enum gains Etc1, Etc2Rgb, Etc2Rgba and Etc2RgbA1, and the PVR tables map them to version 3 values 6, 22, 23 and 24 plus legacy type 0x36 for ETC1 only, that refusal case stops being true. I need a different format that is still refused. PVRTC II 4 bpp (value 5) works, because nothing in the kit claims it.

The main new test is a round trip per format. I pick 10 x 6 pixels with two levels because it is not a multiple of 4. Level 0 then covers 3 x 2 blocks, which is 48 bytes for the 8-byte-block formats and 96 for Etc2Rgba. Level 1 is 5 x 3 pixels, which is 2 x 1 blocks. This pins down that level_size rounds partial blocks up to whole blocks through etckit::image_bytes, and does not use bits_per_pixel / 8. That would be wrong here, since bits_per_pixel is now 4 for three of these formats and would truncate to zero. For each format I save with save_pvr3 and with save_pvr_legacy. The legacy save must return an empty file for every format except ETC1, since only ETC1 has a legacy pixel type. When a file comes back, its format and raw bytes must match the original.

Decoding is the other half. After transcode to Rgba8, level 0 should equal what etckit::decode_image produces from the original bytes at 10 x 6. I use the ETC kit's decoder as the reference instead of fixed pixel values. The kit delegates decoding to that library, so the test checks that the wiring is correct, including the cropped edge blocks. It does not try to re-verify the codec itself.

The kit only decodes ETC. Encoding needs compressor settings that belong to the ETC kit's own tools. So transcoding Rgba8 into an ETC format must fail, and flip_y on an ETC texture must fail too, because blocks cannot be flipped without recoding them. Making these refusals explicit in the test keeps anyone from quietly adding a lossy path later. The test file needs etckit/etc.h for block_bytes, decode_image and the Format enum. The legacy table entry's masks and the has_alpha change (ETC1 and Etc2Rgb without alpha) may deserve their own checks later.